Some explanation texts in the turning/steel topic read wrongly on screen. The S235 sentence has no full stop after "noemen we S235". "Gietstaal tot 500 N/mm²" runs straight into "noemen we zacht" with no space after the squared unit. The S235 answer ends with "IJzer komt bijna niet voor.", which is misleading. What is meant is that pure iron is hardly ever used. These texts should read as corrected Dutch sentences, and each explanation should still fit in the frame under the verdicts.

The table of explanations is built from `question(...)` calls with `right`/`wrong` blocks. Some fragments go through `squared(text, n, tail)`, which probably puts a superscript ² after the text and then appends the tail. Because the tail is joined directly, it has to start with its own space. The Gietstaal hard entry's tail is "noemen we zacht." with no leading space, so it renders as "N/mm²noemen". The S235 entry in question 1 has a tail without the closing period, while the sibling in answer c does end with one. I'll add the space and the period inside the tail strings and leave `squared` alone. Changing the helper to insert a space would alter every other call. Some of those, like the Fe 590 one without a tail, may not want a space.

For question 4, answer a, the new wording "Zuiver ijzer gebruik je bijna nooit." doesn't fit on the second line. So the block grows to three lines: "S235 is een aanduiding voor ongele-", "geerd staal. Zuiver ijzer gebruik je", "bijna nooit." I'm splitting it at a word boundary. I'm also moving the `question(` call onto its own line so the long argument list stays readable.

A third line is where it can go wrong. Each block must stay between 1 and 3 lines. The whole panel also has to fit the frame, which the test describes as seven lines of 240 ending at 7000 above a bottom at 7090. For question 4 the blocks become 3 + 2 + 1 = 6 lines, which is fine. The test should pin that limit with a per-question sum of at most 7. It should also assert the exact corrected literals for (2,1,0), (2,4,0) and (2,8,0), so the space, the period and the new sentence can't slip back.